Converting between a local path's raw bytes and a file URL is done by hand in two places: the shell "open" helper builds its URL one way, and the main window's drop handler turns dropped URLs back into bytes another way. Both ways must keep non-UTF-8 filenames intact, so the conversion should live in one shared spot.

Right now ShellUrl takes a target with no scheme and turns it into path bytes with TextToPath. If the path is not absolute, it makes it so with std::filesystem::absolute. It then builds "file://" plus the percent-encoded bytes, keeping '/' unescaped, and passes that to QUrl::fromEncoded. That avoids QUrl::fromLocalFile, which would read the text as UTF-8 and lose bytes from names in other encodings. Separately, dropEvent uses a local LocalPathBytes helper that decodes url.path(QUrl::FullyEncoded) back to bytes. These two are inverses of each other, yet they are written apart in different files.

I'm moving both directions next to TextToPath in the path-text unit, as PathToFileUrl and FileUrlToPath. The encoder takes a string_view of an absolute path. That unit now includes QByteArray, and this file no longer needs it. The drop handler switches to FileUrlToPath. A test should round-trip paths through the pair: one with invalid UTF-8 bytes, one with spaces, '%' and '#', and one plain ASCII path. It should check that the bytes come back unchanged and that '/' stays literal.